Whatever caches drawn bars by the bars revision can miss a change when bars switch between the pair store and the record table, because each keeps its own counter and the two can show the same value. Every change, including a switch, should give a new revision.

Today barsRevision() returns pairStore.revision while pairStoreActive() holds and recordTable.revision otherwise. The two counters move on their own, so a switch between holders can report a number a consumer already saw for different bars, and it then skips a redraw. resetPairStore() even carries its old count forward and adds one to limit this within the pair store, but that does nothing across holders. I could add an offset or fold both numbers together. A single counter is simpler. I'll have every pair-store change bump recordTable.revision: finishPairStore, placeStoreAsLoaded, resetPairStore, scaleBarsX, the pair-store branch of slideFarBars, and scaleBarLengths. Then barsRevision() just returns recordTable.revision.

The reset no longer needs to save a revision before clearing PairStore. The revision field in PairStore probably becomes dead and should go. I still need to check that anything that switches holders bumps the shared counter, and that nothing resets recordTable wholesale in a way that would rewind it. A test should note the revision in record-table mode, load or reset the pair store, and switch back, then check the value differs at every step and never repeats.